With the program running in English (--lang en), the indirect reference-interval window still shows Japanese. The table header reads 方法 and 下限 [90 % 信頼区間], failed methods read 算出できません, and the notes and count lines under the table stay Japanese too. An English-speaking user cannot read the window. Every table cell and count line of the indirect sheet should come out in English when English is chosen. The plain text output of the indirect command should stay exactly the same in both languages, because other programs parse it.

The indirect sheet builds its table and its count lines from Japanese string literals. That covers the header row in indirectTable, the "算出できません" cell for a method that fails, and the notes that noteText maps from the analyser's English note keys ("fewer than ", "too few distinct values" and so on). None of these go through translation, so the language setting has nothing to act on. I'll wrap each of them in translate("IndirectSheet", …). Where a count is spliced in, as with the "fewer than n" notes, I'll keep one whole sentence with %1 and fill it through withArgs. Concatenating pieces would leave translators with fragments and fix the English word order to the Japanese one. The count lines and the censored and resolution lines in indirectCountLines probably need the same treatment, and the English catalogue needs entries for every string, with the right context.

The text output must not change. I'm only touching the sheet used by the window and the page, and the command's text output should not read these translated strings. A test should prove that rather than assume it, by comparing the command's output with and without --lang=en.

For the test I'll build an IndirectSheet by hand from the export fixture. I'll add one non-number skip and two censored entries, <5 once and >300 twice, so those count lines appear. Then I'll check that no cell or line holds Japanese. I'll also pin exact texts: "Lower [90 % CI]", "Values used: 20,000 of 20,000 rows" with its thousands grouping, and the censored line with its × counts. For the resolution line I'll check only the prefix, since the tail depends on the analysis. The table should have four rows, and there should be at least four count lines.